The slide export still goes through per-slide picture files: BMP and JPEG rendering at an asked pixel size, plus a save-as-BMP path with a default size. This is extra machinery to keep working. Export should rely on a single PDF of the whole open presentation, one page per slide at the slide's own size. The bitmap paths and the fake engine's bitmap settings should go.

Today the fake engine header carries settings for the bitmap paths. There is defaultWidth and defaultHeight, 960 by 720, the default export size of the save-in-format path. The failOn comment gives "Slide.Export" as its example member. The LibreOffice engine renders a page through GraphicExportFilter to PNG and then converts it to BMP, because its own BMP writer does not keep the asked pixel size. That extra conversion step is the kind of thing that breaks. Since every slide can come out as one PDF page of the slide's size, I am dropping the picture routes rather than keeping both.

In the header I remove defaultWidth and defaultHeight. I point the failOn example at "Presentation.ExportPdf". slideWidth and slideHeight stay, because the fake's PDF pages use them. The fake's BMP and JPEG writers and Slide.Export go too. So do the session's cached exporter and the RenderPage and ExportBmp helpers. Any callers of Slide.Export or SaveAs with kSaveAsBmp still need a look. The LibreOffice test should call ExportPdf on the open copy, open the result with PdfPages, and check that it has 6 pages, the added slide included.